The evaluation window draws its stacked charts several times when it opens and while it is resized. It first appears at a default size and only jumps to its stored bounds once activated, so the charts are laid out and rendered at the wrong size before the right one. Each resize burst (the window's, then the page's, the page's first at an old size) redraws every chart again, even when the page is hidden. The window should open at its stored bounds and draw each chart once per final size.

Today `FormActivate` arranges the charts on first activation and only then reads the stored bounds with `ReadFormBounds` and calls `setGeometry`, maximizing when `r.Top == 0`. Activation comes after the window is shown, so Qt lays it out at a default size, the charts render there, and then everything happens again at the stored size. `FormResize` calls `ArrangeCharts` directly, and `eventFilter` calls it on every `Resize` of `TAB_ZARV`. A single user resize therefore arranges the charts more than once, and each `setGeometry` on a chart renders it anew. `ArrangeCharts` also calls `scheduleReplot` and sets every axis flag whether or not it changed, which triggers further redraws. That last part I fix inside `ArrangeCharts` by setting only what differs and by skipping work while the page is hidden.

For the bounds, I move the bounds code into a one-shot `applyBounds` guarded by a flag. I override `setVisible` so that the first show, while `FirstActivation` is still set and the window is not `ending()`, applies the bounds before `QWidget::setVisible` runs. `FormActivate` keeps calling it as a fallback, and the flag makes that call harmless. Doing it in `showEvent` would be too late, because the show is already under way.

For the bursts I coalesce rather than debounce with a timer. `FormResize` sets a pending flag and posts a queued call on `this`, so the call is dropped if the window is destroyed. The call runs `ArrangeCharts` only if the flag is still set and `ProgramClosing` is false. `ArrangeCharts` clears the flag, so a direct arrange in the meantime makes the queued one a no-op. When the page is hidden, `ArrangeCharts` records that an arrange is owed. The event filter then also listens for `Show` on `TAB_ZARV` and arranges in that case. The handlers become private, and `setVisible` becomes a public override in the header. Tests should pin that the stored geometry is in place before the first show, and that a resize burst arranges the charts once. They should also pin that a hidden page arranges its charts when it is shown.